When a request cannot get out of the serial port because the write stalls, the calibrator link treats it as a silent line. It sends the full round of silent retries, and each one blocks for the whole time-out. A stop requested during that wait is not honoured until the wait ends. A write that does not go out should get only one further attempt. A stop should end the exchange within one wait slice, even while a write is stuck. The tests should cover both cases.

Today `CalibratorLink::write` hands the bytes to the device and makes one `waitForBytesWritten(timeoutMs)` call for the whole time-out. `runTry` turns a failed write into `Try::Silent`. A port whose writes never drain therefore looks exactly like a calibrator that does not answer. It uses up the silent allowance, which the existing "silent" row pins at three requests. Nothing checks `aborted()` inside that single blocking wait. The read side already waits in slices of `m_timing.sliceMs`, so the write wait is the only place where a stop can be held off.

The fix has two parts. First, slice the write wait the same way the read waits are sliced. That means looping while `bytesToWrite()` is non-zero, checking the abort and the remaining time on each pass, and giving up early if `lineFailed()`. Second, give a write failure its own outcome in the `Try` enum. An abort during a stalled write then reports as aborted, not silent, and `exchange` can cap a write failure at one more attempt. I keep this separate from the silent count instead of lowering the silent allowance, because a genuinely quiet line should still get its three tries. Logging the device's error string on a failed write makes field logs easier to read.

In the tests, the scripted port needs a switch that leaves written bytes pending. I add an `exchanges` row where the write stalls and expect two requests, with the duration still bounded by the time-outs. The abort test gains a row that stops while the write stalls and checks that the exchange ends within a slice and is reported as an abort.